During live playback, the only key modplay responds to is q to quit. Users want to control playback from the keyboard: pause with space, move between orders with the left and right arrows, jump to the next or previous file in the list with n and p, change the volume with + and -, and quit with q. Arrow keys send multi-byte sequences, so they must be read reliably, even when several keys arrive together.

Today `QuitPressed` polls stdin for up to `ms`. Once input is ready it reads one byte at a time and returns true at the first q or Q, or false once the buffer is empty. Every other byte it reads is thrown away. That is fine for a quit check, but a key reader cannot work that way. An arrow key arrives as an escape sequence of several bytes, and a burst of keypresses can come in a single read. Discarding bytes would split sequences and lose keys. I am replacing it with `Next(int ms)`, which returns a `PlayKey`. It keeps a small 64-byte `pending_` buffer in the class. It polls and reads only when that buffer is empty. It hands the bytes to `DecodeKey`, which reports how many bytes it consumed, and then shifts the remaining bytes to the front with memmove. Later calls return the queued keys without waiting.

If the reader is inactive, it sleeps and returns none, as it does now. There is one new edge case: poll can report readiness while read returns 0 or an error, as happens when the terminal hangs up. In that case I sleep for `ms` so the playback loop does not spin. The header needs the buffer members and the keys.h include. Callers in the live follow loop must switch from `QuitPressed` to `Next`. Tests should cover `DecodeKey`: a split or incomplete escape sequence, several keys in one buffer, and a used count that is never zero.